Every print job and Print Setup shows its dialog in its own way. The scan printer opens a QPrintDialog itself, and tests swap that out through a separate callback. Callers also have to pass a parent widget to setup() and print() just so the dialog has a window. Other dialogs in the app now go through the shared prompter, so tests answer them in one place. The print dialog should work the same way: shown through the prompter, with no widget needed from the caller for setup or print.

Right now CScanPrinter carries a PrintDialog std::function. runDialog calls it if it is set. Otherwise it builds a QPrintDialog on the given parent, sets the title, limits the options to print-to-file and page size (one page only), and runs exec(). That leaves two ways to answer the dialog. Tests use setPrintDialog, the app uses exec, and neither is the CPrompter that the rest of the frame uses. The QWidget* parent on setup() and print() exists only to parent that dialog.

I'll take a CPrompter& in the constructor and keep it as m_prompter. runDialog then builds a CPrintDlg from the printer, the title and a flag. I believe the flag is the one-page restriction, but that needs checking. It hands the CPrintDlg to m_prompter.runDialog. This matches how the form screen now runs CInsertKindDlg and the property dialogs through m_prompter.runDialog, and how the frame no longer sets ad-hoc dialog callbacks. I could keep the std::function and just default it to the prompter. That would still leave two paths, so I'm removing both setPrintDialog and the PrintDialog alias. The parent arguments go away from setup and print. preview keeps its parent, because it shows its own preview window.

Callers need updating. CMainFrame has to construct CScanPrinter with its prompter and drop the &f arguments from print and setup. Any test that used setPrintDialog has to move to a prompter double that answers CPrintDlg. Tests should check three things. A declined dialog gives Outcome::Cancelled and prints nothing. An accepted one reaches printPage. Setup runs the same dialog under the "Print Setup" title.